The Options dialog has no way to set how modules sound or what happens when a song ends. Users want to pick the interpolation filter, the stereo separation (down to mono), the Amiga resampler and volume ramping, and what happens at the song's end. These settings should be stored and, when changed, applied to the player.

Today the form struct holds the controls of the general, sound, scrolling, fadeout and user-action pages, and nothing for rendering quality. Those settings already exist in the options as PlaybackQuality, a RenderQuality, and AtTheEnd, a ClassOptions::SongEnd. I want a "Quality" page, so the form struct needs combo boxes for interpolation, volume ramping and song end, a slider and label for stereo separation, and a checkbox for the Amiga resampler. That means forward-declaring QComboBox. I'm also adding two constants: kLastStereoSeparationPosition at 200, and kInterpolationTaps listing 1, 2, 4 and 8, so the combo index maps to a tap count without a switch. For volume ramping the index is offset by RenderQuality::kDefaultVolumeRamping, and the song-end index follows the enum's order. I'll comment those orders next to the members.

A stored tap count that is not in the list needs care. Searching only up to the next-to-last entry makes any unknown count fall back to the last one, 8. The OK handler should pass quality to the player only when it differs from the stored value, so a module that is playing is not disturbed for nothing. The target interface gains SetRenderQuality and SetSongEnd, and the main window forwards both. Tests should cover the exact call sequence after OK, the label text ending in "(mono)" at zero, and the help topics for the new page, which moves the user-action pages one index later.